When the forums file cannot be read or saved, the error that comes back is only the system's reason text. Reading gives it as a string field beside possibly empty rows, and writing gives a separate result with its own reason and number. Neither says which file failed, and success is told apart by checking for a null or empty string, which is easy to get wrong. I want every read or save failure of the forums file to say which path failed, the system's reason and an error number. Success should be clearly separate from failure, so messages and checks stay consistent across the app.

Today ReadForumsFile returns a ForumRows whose error string holds the system's reason when the file could not be read. The urls and logins sit next to it and may just be empty. ForumList::LoadForums passes that string on, so a null QString means success. The tests follow two habits: isNull() for success and !isEmpty() for failure. WriteForumsFile returns a FileWriteResult that carries failed(), reason, number and, on success, the encoding used. SaveForums formats its own message from number and reason with positional arguments. None of these values records the path, and each call site reads success in its own way.

The common text-file layer is moving to a Result type. In it, ReadTextLines and ReadRecordLines return either their lines or a Failure with what (the path), why (the system's text) and number. WriteWholeFile returns the encoding or a Failure. The forums code should use the same shape and not keep its own error fields. ReadForumsFile becomes Result<ForumRows>: on a failed ReadRecordLines it returns the failure unchanged, and the error field leaves ForumRows. WriteForumsFile becomes Result<TextEncoding>, the value being the encoding the file was written in. LoadForums has no value to return on success, so std::optional<Failure> fits better than a Result of nothing. An empty optional means loaded. SaveForums can then build its prompt from the failure through the shared message wording, keeping its own text with {number} and {why} placeholders in place of the %1/%2 formatting.

I could instead add a path field to ForumRows and FileWriteResult. That keeps two success conventions alive and leaves every caller to remember which field to check. One type with ok(), value() and failure() makes a failure impossible to read as empty data. The test fixture should hold std::optional<Failure> loadFailure, and isValid() should check that it is empty.

In this file the tests have to move to the new shape. Each place that reads the file back should QVERIFY(ok()) before reaching through the arrow to urls and logins. The reread in writesFile and the saved rows in removeForum never checked for an error before, and now they should. writesFile reads the written encoding through value(). failedWriteKeepsOldFile assigns its result inside one of two branches. The Result type probably has no default state, so I'll hold it in a std::optional<Result<TextEncoding>> and dereference it afterwards.

The edge cases are in the failure paths. With the disk-full limit or a folder sitting where the file should be, the write must fail. The failure's what must equal the path passed in, and why must not be empty. The old file must stay as it was in the disk-full case. In loadNarrowsPermissionsAndReportsUnreadableFile, the first load must return no failure and narrow permissions to owner-only. After the file is swapped for a folder, LoadForums must return a failure whose what is the path and whose why is non-empty. The earlier urls and logins must remain loaded, because LoadForums returns before touching the models. removalLeavesOtherLoginsAsTyped only needs its success check changed to an empty optional.

The number should probably never read as "no error" on a failure. The shared helper appears to map NoError to UnspecifiedError, so the forums tests can rely on what and why and leave the number to the common tests. Other callers of LoadForums and SaveForums elsewhere still need a look so they handle the optional and no longer test a string.